When a level stands still with no prompt on the screen, the automated player waits a full second before pressing the play field, which slows every run. The stall report also blames a missing "target", which misstates the failure. Runs should press on sooner, and the report should say plainly that pressing did not move the level on.

Right now, once a level has stood still, the player presses the play field after k_pressOnAfter of stillness, which is set to 1000 ms. When a level then stays still long enough to count as a stall, a message goes into m_player.m_stalls. It lists "no continue caption, no button, no target". That wording reads as if a missing target were the cause. But the real failure is that the player already pressed the field and the level still did not move. I want the message to say that directly: no continue caption, no button, and nothing the player pressed moved it on. I will keep the stage name, the seconds and the standing text as they are.

I am halving the press-on delay to 500 ms rather than adding a new condition. The comment already frames it as a simple stillness threshold. Still, I want to check that half a second does not catch slow but legitimate pauses, such as a fade, and press through them. It probably does not, since stillness means nothing on screen changes. This is a separate thing from k_unpromptedWaitLimit, which I leave at 10 seconds. A test should check two things: a still level gets pressed after about half a second, and the stall text uses the new wording.